When a host stops and restarts processing, the plugin keeps ringing the old echoes from before the stop. Smoothed values also glide in from where they were instead of starting where they should. A host's fresh start should begin silent and on target, the same as a new instance. This needs to be cheap enough not to stall the audio thread.

Right now processBlock calls startOnTargets only on the very first block, guarded by hasProcessedABlock. After that every block glides. The processor has no reset override, so when a host asks it to start afresh, the delay line and its filters keep their contents. The echoes captured before the stop play out after resume, and any glides under way carry on from stale values. I'll override reset() to clear delayLine. I'll also turn the one-shot guard into a re-armable flag, startNextBlockOnTargets, which starts true and is set true again by reset(). The next processBlock then snaps every smoothed value onto its target, exactly as a new instance does.

Re-arming the existing flag reuses the single spot where startOnTargets is already called, instead of calling it from reset() on another thread. The flag is plain, not atomic, so the header has to say that reset() runs under the callback lock and allocates nothing. Clearing the rings is a fill over memory that is already allocated. Since the audio thread may wait on that lock, I want a benchmark that times reset() on cold caches after a feedback-heavy block, aiming well under a millisecond. A test should also check that output after reset carries no trace of earlier input, and that values start on target rather than gliding.